The Linux capture-session test helpers keep their own BSTR wrapper and use the media library's temporary-directory type. The Windows server tests duplicate the same kinds of helpers. Each suite ends up with its own copy. The shared pieces should be owned in one place so both suites use the same path strings and scratch directories, and fixes land once.

This header declares its own move-less, copy-deleted Bstr. It converts a UTF-8 path to UTF-16 with testmedia::toUtf16, holds the SysAllocString result, and hands it out through an implicit conversion to BSTR. mediaDir() returns a testmedia::TempDir. The Windows server support header has a parallel Ref and Bstr, and the media header owns TempDir along with the whole-file read and write. I'm moving all of that into a shared kit. ComHolders provides testkit::Bstr, ScratchFiles provides ScratchDirectory, and the Windows header just brings in the kit's names with using-declarations. This header should follow the same pattern instead of keeping a third Bstr. A class with the same name would clash with the kit's type, so I'm replacing it with a free function, hostPath. It converts the path and returns a testkit::Bstr built from the wide string, and mediaDir() now returns testkit::ScratchDirectory.

Returning the holder by value relies on testkit::Bstr being movable, or on elision. I should confirm that in ComHolders. The kit's holder probably has no implicit conversion, so callers have to pass file.get(). That affects Session::create, the null-out-pointer test, and the path-copy test, which also stores path.get() in g_failCopyOf. I think an explicit get() is clearer anyway. The existing tests should keep passing unchanged in behaviour. In particular, the path-copy test should still show that the component copies the exact BSTR it is handed.